Recovery copies can overwrite each other. The ordinary recovery copy picks the first time-based name the folder does not seem to hold, then renames its finished file over that path. If another editor, or the last-chance copy written on a fatal error, takes the same name in between, one copy silently replaces the other and someone's unsaved work is lost. The last-chance copy names its file safely, but with logic of its own. Every recovery copy should end up under a name no other file bears, never replacing one, with failures reported in readable terms.

In this file, WriteCopyInto writes the copy to a temporary file and then loops through up to 100 names from FormatRecoveryName. For each it calls NameCopy, which tries linkat. Where links are unsupported it tries renameat2 with RENAME_NOREPLACE. Failing that, it does a plain renameat, but only when fstatat finds nothing at the name. EEXIST moves on to the next attempt, and any other errno stops the loop. The ordinary copy elsewhere has no such guard: FindFreeRecoveryName probes with lstat and AtomicFile::Commit renames over the target, so the gap between the check and the rename is the race.

Rather than keep two naming schemes, I want one never-replace primitive, NameNewFile, in base. On top of it, NameRecoveryCopy in RecoveryName walks the attempts up to kRecoveryNameAttempts and returns 0, the first error other than EEXIST, or EEXIST when every name is taken. That gives the same three outcomes the old loop and its `linked ? 0 : error ? error : EEXIST` return produced, so WriteCopyInto can simply return the error. The temporary is still unlinked either way, because after a link the temporary name remains and must go. The ordinary path gets a namer passed to a new AtomicFile::CommitAsNew. Its report uses DescribeWriteError in place of the raw code, which needs a kFileNamesTaken result for the all-taken case. PrepareLastChanceCopy also clears workKept; that is probably a flag that should start false each time the copy is prepared, but I still need to check what sets it.

Tests should pin these down: a name already held is never replaced and the next attempt's name is taken; exhausting every attempt yields EEXIST, or kFileNamesTaken through CommitAsNew; a real error stops at once; and the temporary never survives any of these paths.